Forms built on the master dialog don't open in the middle of the desktop. The position is worked out from the base size before each form sets its own size and layout, so larger or smaller forms open off-centre. Each form should open centred on its screen the first time it appears.

Today the TMaster constructor calls resize(700, 450). It then moves the dialog so that rect().center() sits on the centre of the primary screen's available geometry. That runs inside the base constructor, before any derived form resizes itself or builds its layout, so the offset is computed for a size the window never has. It also centres the client rect, not the frame, and always uses the primary screen. A test can compare the frame's centre with the centre of the available geometry of the screen the widget is on, and that comparison would fail.

I'll move the centring to showEvent, after QDialog::showEvent. By then the real size is settled. I'll use the shared CentralizaNaTela helper, which TFpesqPadrao also calls, rather than redoing the arithmetic here. A m_centrada flag limits this to the first show, so a user who moves the window, hides it and reopens it keeps their position. I'll skip spontaneous show events, such as restoring from minimised, and act only on the show the program asks for. The header needs the showEvent override and the flag member initialised to false, and it still needs a look. The now-unused QScreen include goes. A test should open a derived form whose size differs from 700×450 and check with noMeioDaTela that the frame centre is within a pixel of the screen centre.